Endpoints that take a JSON object as the request body each have to check the size, parse the body, confirm it is an object and pull out text members on their own. That work should be shared, so every endpoint refuses bad bodies with the same statuses and JSON errors.

Today this header only offers parseClientJson and jsonDepthWithin. Any handler that wants an object body still has to compare the size against its own limit, parse, test is_object, and then find and type-check each string member. That invites drift in status codes and error wording between endpoints. The AI service is also growing, with a new /stt path beside /api/generate, and the bearer check is already being moved into shared code. So I want one jsonObjectBody that returns either the parsed object or a ready HttpReply: 413 "request body too large" when the body exceeds maxBytes, and 400 "the body must be a JSON object" when parsing fails or the value is not an object.

I'm returning a std::variant<Json, HttpReply> instead of an optional plus an out-parameter, so callers can hand the refusal straight back. This needs <variant> in the header. textMember returns a pointer to the string, or null when the member is missing or not text, which avoids copies and exceptions. Tests should cover a body exactly at maxBytes being accepted, one byte over giving 413, arrays and malformed text giving 400, and non-string members giving null. Existing callers probably still need a look to adopt these.